The import preview and its question check take the question type as a free-form string such as "单选". Any misspelled or unknown type slips through and only goes wrong later. The import path should accept only the known question kinds, so the compiler catches such mistakes.

Today checkQuestion takes a const QString &type. ImportPreview also stores the type as a QString, moved in by its constructor and handed back as a const reference. Nothing stops a caller from passing an empty string. The test helper in fact builds ImportPreview{QString()}. I want the type carried as QuestionType throughout. That means the checkQuestion declaration and definition, the ImportPreview constructor, the m_type member, and type() returning the value by copy, since an enum is cheap to pass. I could instead validate the string at the point of entry. That would still let a raw string flow through every layer, though. The neighbouring code (normaliseAnswer, QuestionTextIndex, KeysetRows) is moving to the same type, so matching it keeps the interfaces consistent.

Callers must now convert the text once, probably through questionTypeOf, which yields an optional. The import dialog needs a look to see how it handles a type it cannot recognise. The tests should build previews and checks from QuestionType::SingleChoice and the other kinds. They should also confirm that the Ready and Refused outcomes stay the same as before.